Opening a folder as a tool input file should fail cleanly, the same way a missing file does. On some systems a directory opens for reading with fopen and then seeks to a nonsensical end. Reading it as though it were a file is wrong and can misbehave.

The input tests already check that a missing path makes `file.Open` return false and leaves `Size()` at zero. A folder is not covered. The shared `ReadInto` helper calls `std::fopen(path, "rb")` and bails out only when that returns null. On some systems a directory opens fine, and the seek to the end then reports an absurd size, so the known-size path would try to read that much into place. I'll make `ReadInto` ask `std::filesystem::is_directory` first and return false for a folder. I'll use the overload that takes a `std::error_code`, so an unstatable path doesn't throw and simply falls through to the fopen failure it already hits. Validating the seeked size instead would still leave the directory open and open to misreading. `Open` and `ReadWholeFile` probably both go through `ReadInto`, but that needs a check. The test should pin down that opening `dir("")`, the scratch folder itself, returns false.